Building a compiled section always makes a copy of the whole fibre set for each of the block-edge ramp bands, even though only some solves ever use them. For large meshes this wastes time and memory. Those copies should be made only when a solve first asks for them, and then kept, with no change to results.

Right now the CompiledSection constructor checks whether any fibre group uses FibreLaw::Block. If one does, it pushes one full copy of fibres_ into ramped_ for every value in BLOCK_RAMP_BANDS and sets each block group's band on that copy. rampedFibres() just returns that vector. Every section with a block pays for these copies, but only the solves that need a way round the block's edge read them. I'll move the construction into rampedFibres() and build the vector the first time it is called. That makes ramped_ mutable behind a const accessor, and the accessor is declared in the header and defined in the source file.

A section can probably be shared across threads, so a plain "is it empty yet?" check would race. It would also rebuild on every call for sections with no block, where the vector correctly stays empty. A mutable std::once_flag with std::call_once covers both cases. The header must include <mutex>, which still needs a check. A test should pin that a block section still returns one ramped set per band with the band applied, that a section without a block returns an empty vector, and that concurrent callers get the same vector.